The conversion engine currently hands the host finished English strings such as "Please wait...", "Success", "Failed", "Done.", "Convert" and "CreateThread error.". It also signals the end of a job by calling FileStarted with -1. The window and the console program only print what they are given, so the GUI cannot translate these words. The console also has to compare text, for example against "Success", to decide what to print. The engine should report what happened and leave the wording to each host, so the window can be localised and the hosts no longer depend on particular strings.

Today ConversionController drives the host through text. It calls SetStatusText with "Please wait..." and "Done.", and SetConvertCaption with "Convert". At the start it blanks every row with SetRowResult(row, ""). Each file ends with SetRowResult(i, "Success" or "Failed"). A failed thread start goes through ShowError("CreateThread error.", "Error"). The end of the run is FileStarted(-1). In ConsoleHost this leaks through: SetRowResult skips empty text and, in quiet mode, skips text equal to "Success". FileStarted sets m_done on a negative row. The dialog decides whether it is converting by comparing the button caption with kStop. All of this depends on exact strings.

I want the host interface to carry events, not words. That means JobStarted, FileFinished(row, FileResult), JobEnded and JobNotStarted, with a small FileResult enum. Each host picks its own text, and the dialog can pass it through tr(). Clearing the old row results becomes part of JobStarted, so the controller no longer loops over rows. JobEnded takes over both the "Done." status and the Convert caption, which leaves SetConvertCaption with nothing to do. Overloading FileStarted with -1 goes away. In the console, JobEnded sets m_done itself. Results should become a vector of optional FileResult, where empty means the file was not converted, instead of the empty string. IsConverting in the dialog should ask the controller rather than read the button text. A stop then leaves the caption for JobEnded to reset.

Tests should check several things. Quiet mode still hides successes but prints failures. JobEnded prints "Done." and ends RunUntilDone. JobNotStarted writes "Error: CreateThread error." to the error stream. Results reports each file's outcome as an enum value, with no value for files never reached. Any other hosts or test fakes of ConversionHost need the same new overrides, and that still needs a look.